The main window builds and owns every feature's dependencies itself. It also owns the guide refresher, even though only the programme guide uses it. Each feature controller takes a long list of window services: window pointer, dialogs, clock, tray, shell and playback. We want the features to get these services from one shared place, and the guide feature to own its own refresher, so the main window stays a thin assembler.

At present MainWindow keeps a unique_ptr<GuideRefresher> next to the features and constructs it with the channel lists, the clock and default options. It also returns it inline from guideRefresher(). Meanwhile GuideFeatures::Parts takes the window, the dialogs, the clock, the tray and the favourites separately, RecordingFeatures::Parts takes all of them but the window, and LibraryFeatures::Parts takes the dialogs. So the guide's file path and the refresher's database path are set apart from each other, and every new feature repeats the same wiring. I will add a WindowFeatureHost, owned by MainWindow and forward-declared in the header. It is declared after playback_ and before library_, so it is built before the features that hold references to it and is destroyed after them. The features take it as a FeatureHost. GuideFeatures then creates the refresher with its own guidePath_ as databasePath, connects listRefreshing to refresh, and forwards guideChanged.

The header drops the guideRefresher_ member. guideRefresher() becomes out-of-line, probably returning guide_->refresher(), so that the header does not need GuideFeatures' full definition. Callers of guideRefresher() keep working. The favourites now reach the host through setRowMenu after LibraryFeatures exists. A test should check that the refresher writes to the same path that NowPlayingColumn reads, and that refreshing a list still triggers a guide refresh.